The failures of the update download and unpack are tested in two places. The size and entry-count bounds have their own test, and it starts from an empty directory, with no update left ready from an earlier attempt. So nothing confirms that a stopped download or unpack leaves that earlier update uninstalled, or that the archive file holds exactly what it should afterwards. I want every download and unpack failure, the bounds included, covered by one test under the same conditions. Each case should then be held to the same checks: nothing installed, no partial archive, nothing unpacked left behind.

Today FailedDownloadOrUnpackInstallsNothing walks a table of failures: a 404, a slip archive with a "../evil" entry, an archive that is not a zip, and others. Before each case it removes the update directory and then writes a complete stale update into it, a "stale" quilmon program, because an update from an earlier attempt must not be installed either. After the run it checks the output, that the executable is still "OLD PROGRAM", that nothing was started, whether the archive file stays and with what content, and whether the update directory still exists (the check is the negation of `unpacked`). BoundsStopTheDownloadAndTheUnpack repeats most of this for the four bound cases, with limits of 2000 bytes and 10 entries. It removes the update directory and the archive first, sets no stale update, does not check the archive's content, and always expects the update directory to be gone.

The gap is that the bound cases never meet a ready earlier update. A bound that stops the download could fall through to installing whatever already lies in the update directory, and the separate test would not notice, because that directory is empty there. The second test also duplicates the loop body. It has already drifted: it lacks the content check and the stale setup.

I could add the stale setup and content check to the bounds test and keep two tests. That still leaves two near-identical loops that can drift again. Folding the four bound cases into the first table is simpler. The cases take the same fields as the others. The download bounds, endless_body and announced_too_long, have no archive staying, an empty expected content, and `unpacked` false, so the stale update directory is expected to remain and not be installed. The unpack bounds, unpacks_too_much and too_many_entries, keep the archive with exactly the bomb or crowded bytes and have `unpacked` true. That means the failed unpack must remove the update directory, the stale files included. The bomb and crowded archives must be built before the table, because their lambdas capture them by reference.

The harness bounds now apply to every case, so the older cases have to stay under them or they would fail for the wrong reason. The 404 body and the maintenance page are short, but the slip archive carries a native program. I assert that slip.size() is at most 2000, next to the existing assertion on bomb, so that a larger native program shows up as a clear setup failure. Crowded is only checked by its entry count. It has 11 empty entries against a limit of 10, and its byte size is not asserted. I will keep an eye on whether it really stays under 2000 bytes. The comment on the limits says that the other archives stay under them.

The expected messages do not change: "загрузка остановлена: архив больше 2000 байт" for the download bounds, and the "распаковка остановлена" lines for the unpack bounds after "Архив успешно скачан". The endless body still sends 30 pieces of 100 bytes with no length, so the bound ends it before the connection's close does. The announced length is 2001, one byte over.

The merged test should pin down, for each bound, that the stale update is not installed, that no partial archive is left after a stopped download, that the kept archive holds exactly the served bytes after a stopped unpack, and that a stopped unpack leaves no update directory. A comment above the test says what every case promises. The old bounds test then goes away.